A stop request can arrive while the JVM is still being created or while it is already being torn down, for example when a service is stopped at shutdown. Today a stopper thread attaches to the runtime without knowing which of those states it is in. It can attach to a JVM that is being destroyed, and it can still be running the runtime's code when the runtime library is freed. A stop that arrives after the JVM is already gone also reports "Unable to attach thread to the JVM." even though nothing is wrong. The goal is that a stopper enters only a running JVM, that a JVM already gone counts as a quiet success, and that the runtime is never unloaded under a thread that is still inside it.

Right now `attach_stopper_thread` checks `java_vm.vm` for null and then calls `AttachCurrentThread` directly. When either fails, it shows `msg_cannot_attach` and returns false. `run_main_class` (in stopper mode) and `stop_via_system_exit` detach afterwards with `java_vm.vm->DetachCurrentThread()`. That check and the attach are not coordinated with `destroy_java_vm`. The main thread can begin `DestroyJavaVM` between them, and the attach then runs against a dying VM. Worse, `DestroyJavaVM` waits only for attached threads to detach, not for them to return from the runtime's code. So `free_library` can unload the library while a stopper is still executing inside `DetachCurrentThread`.

The fix belongs in the JVM module, which should own the lifetime under a lock. It should hold a state (not yet, running, gone) and a count of threads that are inside. Entering means checking that the state is running, then attaching and incrementing the count, all as one locked step. Leaving means detaching, then decrementing the count, and freeing the library if teardown already asked for that and this thread was the last one out. `destroy_java_vm` sets the state to gone before it destroys anything. After `DestroyJavaVM` it either frees the library at once or defers that to the last thread to leave. `create_java_vm` publishes the running state on success. I could keep patching the null check in this file, but that cannot close the race, because the check and the attach must be atomic with respect to teardown.

In this file, `attach_stopper_thread` needs three outcomes instead of a bool: attached, failed, or JVM gone. Only a not-running entry while the lifetime is already gone is quiet, and both callers treat it as success, since there is nothing left to stop. Not-running before the JVM exists, or an attach the runtime refuses, still shows the message and fails as it does today. Both detach sites switch to `leave_java_vm` so the count stays balanced. The failure paths never entered, so they must not leave, and the existing test that a failed attach detaches nothing should still hold.

Tests should cover the following, for both stop calls. Before the JVM is marked running, a stop fails with the attach message. After it has been marked running and destroyed, a stop returns true, prints nothing, and the fake runtime sees only the destroyer's detach and destroy calls. A second test should enter twice, destroy, check that a further entry is refused as not running, and confirm the library is freed only after the second leave. With nobody inside, destroy should free it immediately. The tests need a way to reset the lifetime between cases.